When many pages share one resource dictionary by indirect reference, the page text reader builds a fresh resource scope for every page. Each page re-reads the same dictionary and re-resolves the same fonts. The shared resources should be read once per job and reused by every page that names them, so large documents are judged faster.

Today readPage looks up /Resources and resolves it straight to a dictionary. If that fails it walks up to the parent node. Then count(bytes, resources, ...) builds a stack ResourceScope around that dictionary for every page. Documents where thousands of pages point at the same resources object pay that setup over and over. The reference number is the natural cache key, so I'll read /Resources raw with findRaw. When it is a reference, I take or create a ResourceScope kept in a map on the reader, keyed by object number. I can't key on the resolved dictionary, because it has no stable identity.

count gains an overload that takes a ContentResources& scope. The existing overload builds its local scope and forwards to it. I'll read the contents before choosing the scope, so an empty page doesn't fetch resources at all. The open question is an unreadable or missing referenced object. Since the result is cached, it should become an empty scope that names nothing for every page sharing it, not an exception each time.

The map holds unique_ptrs, so each scope keeps a stable address, and the header needs a forward declaration of ResourceScope. One thing still needs a look: inherited resources. A page whose own /Resources is a reference never falls back to the parent node. Tests should confirm that pages sharing a referenced resources object still get the same directions, and that a broken reference leaves those pages without text rather than failing the job.